Error handling across the data-access code is inconsistent. Some calls hand back a bare error object tested for truth, others a result tested with `!`, and opening a database goes through a free-standing wrapper beside `Database::open`. Callers like `DataSource::connect` and `rows()` should report success or failure one uniform, explicit way, so failures are checked the same everywhere and are harder to misread.

Right now `DataSource::connect` returns a `common::Error`, and `rows()` tests it with `if (common::Error e = connect())`, relying on the error's truthiness. The results from `store::readJob` and `store::readRows` are checked with `!one` and `!all`. Opening goes through `store::openDatabase`, a wrapper that calls `Database::open` with an out-parameter and fills in a `FileNotFound` error when none is given. The store layer is also moving `forEachRow`, `checkFields` and `writeJobs` to a void result and dropping that wrapper in favour of `Database::open` returning a result directly. So `connect` should return `common::Result<void>`, call `store::Database::open(path)`, and every check should use `failed()`.

I keep the early return when `m_db` already points at the same path, and I still reset `m_db` before opening. In `rows()` I switch to an if-with-initializer that returns the result unchanged when it failed. That relies on a failed `Result<void>` converting into `Result<QVector<Row>>`, which is probably fine because the store code does the same in `readRows`, but I want to check it. Other callers of `connect()` or `openDatabase` need a look too. A test should pin down two things: a missing database file still gives a failed result with a useful message, and a second `connect` on the same path reuses the open database.